The per-beam line fit cache checks whether the incoming points match the last ones for that beam, and on the hot path that check is slower than it should be. The callers have just written the points. The check should be cheaper while still giving exactly the same hit and miss results as today.

Right now `fit` decides on a cache hit with `std::memcmp` over the cached `x` and `y` arrays against the new ones. The caller has probably just filled those arrays one float at a time. `memcmp` is free to read in wider chunks than 4 bytes, and a wide load that covers several recent narrow stores can't be served by store forwarding, so it stalls until the stores retire. If I compare element by element at float width, each load lines up with exactly one earlier store and can be forwarded.

The obvious per-element form, comparing with float `==`, would change the meaning. A NaN point would never match, so that beam would refit every time. It would also treat -0 and +0 as equal, returning a line cached for different bits. Comparing `std::bit_cast<uint32_t>` of each element keeps the exact bitwise semantics `memcmp` had. That needs C++20 `<bit>`, and I still need to check that the build uses that standard. `<cstring>` stays for the `memcpy` that stores the entry.

Tests should pin these cases:
- identical points hit the cache;
- a change to any single point misses;
- inputs containing NaN still hit;
- swapping -0 for +0 forces a refit.